When two chains run together along two edges in a row, each with a corner between them, and the two corners sit about 1e-8 apart, the split network gets two junctions joined by two very short pieces that lie on top of each other. Both junctions can then order those pieces the same way round, which bounds a face that no level fits. The union or difference comes out wrong. An example is a quadrilateral or pentagon together with its copy moved up by 2^-25. These near-coincident inputs need to give the correct single loop and sliver areas.

Today `finish_junctions` closes each junction's records into a ring numbered 1 to n. It then looks for neighbouring records whose pieces fully tie (`full_tie`) and head to the same far junction. For each such pair it checks whether their twins at the far junction go the other way round, taking care of the wrap between position 1 and `count`. If they do not, it swaps the twins' data and index fields. That keeps parallel pieces side by side consistently at both ends, but it only applies to pieces that leave with one tangent.

Now take the corner case. Each junction holds one chain's vertex and a place inside the other chain's segment, a few 1e-9 off the junction's point. Over pieces that short, that offset outweighs the real turn between the tangents. The two pieces then do not `full_tie`, so the existing pass skips them. Their tangent-based order can also be wrong at one end, and then both junctions order them alike. I need a pass that recognises such pairs and fixes their order using geometry that is not distorted by the offset.

I will factor the far-end check and the record swap out of `finish_junctions` into helpers, `far_ends_mirror` and `swap_records`, so the old loop and the new pass share them. `far_ends_mirror` returns true ("nothing to do") when a twin is missing, both twins are the same node, or there is no far header. The new pass runs after closing and before the tie ordering. At junctions with at least three records, it looks at neighbouring records with different pieces and the same far junction that do not fully tie but do lie together.

"Lie together" is the tangent-free part of `split_ends_run_together`: the ends within the junction distance and each middle within that distance of the other piece. I split that into its own exported `split_ends_lie_together` and declare it in the header. To stay narrow, I act only when the far ends do not already mirror and both records continue, at both junctions, pieces that fully tie. That is the signature of two stretches running together through a corner. In that case I compare the sides of the two pieces' middles against the chord from this junction's point to the far junction's point. I use the exact `ORIENT2D_sign` so a near-zero orientation cannot flip.

If the side result is negative, I swap the records here. If it is positive, I swap the twins at the far junction. If it is zero, both middles are on one side or on the chord, and I leave the pair alone rather than guess. The rule is that, leaving towards the far junction, the record counter-clockwise after the other is the piece on its left. I considered simply extending `full_tie` with a tolerance, but that would change tie ordering everywhere. The side test only reorders where the tangents are known to be unreliable.

Other places have to change with this. The levelling code's `coincident` should treat two different pieces that lie together between the same junctions as coincident, since no face of width lies between them. The segment intersection also matters: when a parameter is exactly 0 or 1, the other segment should get that end's parameter on it. Otherwise one point found by two segment pairs becomes two places a rounding apart, which is probably what feeds the spurious offset. For tests, I will add the quadrilateral and pentagon each with its copy moved by 2^-25 in y. They should give one loop with the exact areas from the convex intersection, plus, for the pentagon, probes inside the slivers. The star-move kinds then probably become open only on the newer engine and the region booleans, with the older engine's calls judged again.